The track selection cards in the menu are too large. The track frame image and the small theme preview inside it take more room than the layout has for them, so a row of track cards looks crowded next to the pack cards, or does not fit. The frame and preview images should be smaller and stay in proportion to each other, so the track list fits cleanly while keeping the same look and style.

Today drawTrackFrame calls card(cr, 200, 176). The matching entry for menuTrackFrame.png in menuScreenImages also declares 200 by 176. The track previews, starting with drawSmallBlue, draw a landscape at kTrackPreviewW by kTrackPreviewH, which is 168 by 96, and those constants size the preview entries too. The fix is to shrink both. I plan a frame of 176 by 170 and a preview of 152 by 88. That leaves a 12 pixel margin on each side horizontally, down from 16, and still room below the picture for a title.

The frame's size is written twice, once in the draw function and once in the image table. Both must change together, or the drawing is clipped or padded inside its canvas. I could add a shared constant, as the preview already has, but changing both literals matches how the pack frame is handled and keeps the edit small. The preview only needs its constant changed, because every track preview draw function and table entry reads it. Whatever code places these sprites in the menu probably assumes their sizes, so it still needs a look. A test should check that each generated image's dimensions match the table entry, and that the preview fits inside the frame with a margin.